The data type and similar settings are stored and compared as bare integers such as 2 for nominal and 3 for contingency, and the display toggles are loose document booleans. This makes code and tests cryptic and lets codes drift out of step. Settings should carry named, type-checked values everywhere, tests included.

Today the picture golden tests assert `f.Doc().settings.DataType` against the literals 2 and 3. They also switch on the metrics and average-profile overlays through `f.Doc().showMetrics` and `f.Doc().showAverageProfile`. Elsewhere, `CreateDataTable` switches on integers, `CData_Nominal::DataType()` returns 2, and the treatment dialog keeps private constants such as `kBinaryType`. The meaning of each number lives only in people's heads, and nothing stops an out-of-range code or a mix-up between a data type and a representation code.

I am moving the settings to scoped enums: `EDataType` and per-type representation enums, with `CChoice` templated on the enum. The dialog still works in integer codes at its edges, converting with `CodeOf` and `ChoiceOf` so that stored files keep their codes. The display toggles are grouped under a `switches` member of the document. The tests then have to follow. The nominal fixture should assert `EDataType::kNominal`, the contingency fixture `EDataType::kContingency`, and the overlay toggles go through `switches.metrics` and `switches.averageProfile`. The golden pictures themselves should not change, which is what the tests pin down.